Importing opening balances refuses any row whose account already has an opening of the same kind on the same day. When an opening goes in with wrong figures, the user cannot correct it by importing the file again. They have to delete the old slips and ledger rows by hand first. I want the import to be able, when the user asks, to write the new opening in place of the earlier one. It must still refuse when a collection has already settled any of the earlier opening's lines, because removing those lines would break the settlement.

Today readCompany builds a plain set of opening keys, each made of the account code, the ISO day and a kind. One source is TBLHesap rows whose Tipi is the opening ledger kind, which are money accounts and get the kind "TL". The other is TBLHareket headers whose BelgeNo is the opening document number, which get their IslemTuru as the kind. planOpenings refuses a row whose key is already in that set. That set can only answer "exists or not". To replace an opening I need to know which rows to delete and whether deleting them is allowed. So the set becomes a hash from the same key to a record. The record holds the slip header Ids, the money ledger row Ids, and a settled flag. I set the flag when any TBLHarDetay line of the slip has StokKMiktar above zero. I read that column as the collected quantity, partly or fully collected, though I should confirm it.

The check moves into a helper called checkEarlier. Without the option it keeps the old refusal text. With the option, a settled opening is refused with a message naming the account and the day and telling the user to delete those collections first. Otherwise the row gets a new Replace status, existingId pointing at the earlier opening's first Id, and a note in front of any existing note. I delete and rewrite rather than update in place. A new opening can have a different number of lines, and the writer already knows how to create slips, lines and ledger rows from scratch. Several file rows can make up one slip and share one key, so deletion works from a set of keys and each earlier opening is deleted exactly once. If historical duplicates exist under one key, all their Ids are removed. result.replaced counts keys, not rows. Deletion order for a slip is lines, then the ledger row linked by KaynakId, then the header. A money account only loses its ledger row.

Locking has to cover what gets deleted, before applyImport plans again under locks. The code locks by code strings today. Since the plan now has the account and stock Ids, I store accountId and itemId on each row and lock TBLCari and TBLStok through a new lockIds, in Id order. Past kMaxBoundIds, lockIds locks the whole table in one statement instead. For replaced accounts I lock the opening headers, their lines, and the ledger rows, either the "Devir" rows or the rows whose KaynakId is one of those slips. The filter is those accounts, or all openings when there are too many accounts to bind.

Other code has to follow. RowStatus gets Replace. isApplicable counts it. ImportPlan carries the option so that the second plan in applyImport is built the same way and sameOutcome still holds. The preview colours Replace like Update. ApplyResult gains replaced and the sorted openingDays. inserted includes Replace rows. applyImport records an import history event.

Most of the edge cases are settled above. The settled check rests on any line being partly collected, not only fully collected. The write path works out a money account's key with the kind "TL" and a slip's key from its type value, so it must match what planOpenings computed.

Tests should cover these cases. A repeat import without the option is refused with the old message. With the option, the old header, lines and ledger rows are gone and the new ones are written. A partly settled opening is refused. Money accounts are replaced, and a multi-row slip counts as one replaced opening. openingDays comes out sorted and without duplicates. A concurrent change between plan and apply still raises kChangedMeanwhile.